The ui directory is flat, so shell windows, property dialogs, comms dialogs, run-loop code and shared widget helpers such as the Latin-1 edits all sit together. The headers should be grouped into subdirectories by role, and every file that includes them, this test among them, should still build.

This test fixture includes the ID-label selector, text box and text window dialogs, the Latin-1 edit helpers, the view and the main frame, all under the flat ui/ prefix. Those headers are being sorted by role. The property dialogs go to ui/properties, the reusable Latin-1 widgets go to ui/kit, and the view and main frame go to ui/shell. ui/view_subsystems.h keeps its place at the top level. Nothing about the code changes, only where the headers live. The include paths here therefore have to follow the moved files, or the test won't compile.

I am updating the paths in place rather than adding forwarding headers at the old locations. Forwarders would hide the new layout and leave two names for one header. I keep the include block in alphabetical order of the new paths, which reorders it a little. The same edit is needed in every other test and source that includes these headers. The build system's source lists probably need a look too. A full build, plus the existing property-dialog tests running unchanged, is the check. No new test is needed.